The view benchmark measures conversion, import, first paint, wheel zoom and pan, but not closing a drawing. On large drawings, closing the document can be slow or memory-hungry, and that goes unmeasured. It should be timed like the other steps and counted in peak memory.

Today Measure ends after the "pan" report. It reads the peak RSS with getrusage and only then detaches the view with view.SetDocument(nullptr), so the document's contents are never cleared inside a timed step. The work CCommonDoc::ClearContents does for a large drawing is therefore invisible. That includes walking the children no list holds, which StrayChildren finds using sorted arrays of pointers rather than hash sets. The fix is to detach the view first, so that clearing does not repaint or reach into a view still pointing at the document. Then I restart the clock, call document.ClearContents(), and report "close".

The getrusage call has to come after the close, so that memory peaking during the stray-children walk shows up in peak_rss_mb. The header comment should list closing among the measured steps. Correctness of the clearing itself, with each owned child deleted once, including shared parts and cycles, belongs in a document test rather than in this benchmark.